The solver's search classes (SolveSearch, AStarSearch, MeasureSearch) still give their data members a trailing underscore. This no longer matches how the rest of the code names members, so reading across files is uneven. Members should carry plain names like everywhere else. Constructor and method parameters that would then share a member's name should be renamed so nothing is shadowed. Only the names should change: the public interface and every search result must behave exactly as before.

SolveSearch keeps its state in members named with a trailing underscore: `level_`, `limits_`, `phase_`, `shortest_`, `way_`, `shortening_`, `wayStates_`, `waySeconds_`, `phaseEnded_` and `result_`. Dropping the underscore collides with several parameters. The constructor takes `level` and `limits`, and `StartWayPhase` takes `phase`. Left alone, those parameters would shadow the members inside the bodies, so I rename them to `given`, `searchLimits` and `next`. I do the same in MeasureSearch, whose constructor also takes `options` and so becomes `measureOptions`, and in AStarSearch, where only `limits` clashes. AStarSearch's `level` parameter can stay, since no member is named `level` there.

The risky spots are where a body used the parameter on purpose rather than the copied member. The SolveSearch constructor builds its AStarSearch from the `limits` parameter; it has to pass `searchLimits`, which holds the same values. MeasureSearch matters more. Its constructor zeroes `wayStates` and `waySeconds` on its own copy of the limits, then hands the untouched parameter to SolveSearch. If that call picked up the member instead, the level's own search would silently lose its way phases. So it must pass `searchLimits`. Elsewhere the rename is mechanical in Advance and EndPhase, and in the accessors `Finished()` and `Result()`. Comments that name members, such as "first move next_", need updating too.

No behaviour should change, so the existing solver and measure tests should pass unchanged. It would help to build with shadowing warnings enabled to catch any parameter left hiding a member. A test should also check that a level's measure still finds a way once its proof runs out of limits, which would catch the limits mix-up.